Paths, helpers and defaults are filed in the wrong places. The NAS's own java binary and nas.conf are listed among the app's paths. The shell-path quoting lives under the scanner code, and the JSON response code sits with the CGI layer. The page size of 1 and 5 is spelled out as literals in more than one spot. The wanted outcome is modules grouped by ownership, with each default stated once, and no change in behaviour.

This file runs the scanner. It quotes each path through Shell_Nas_Path from scan/shell_path.h and passes the java binary as SCANNER_JAVA_PATH from conf/app_paths.h. That path is really the NAS's java, not the scanner's. The same header also holds NAS_CONF_PATH, which now belongs with the NAS's own places. Rebuild_DB prints its configuration with Print_Conf(…, 1, 5, false), the same page and limit that Get_Setting hardcodes. I'm moving the system paths into platform/nas_paths.h under NAS_JAVA_PATH. Shell quoting moves into platform/, and response.h moves under response/. Both defaults become DEFAULT_PAGE and DEFAULT_LIMIT. I considered keeping SCANNER_JAVA_PATH as an alias, but that would keep the wrong owner in place, so I'm renaming it outright.

Every includer of the old headers has to follow. The check-scanning code and the settings JSON also lose Basic_Format and Shown_Path from get_setting and call the shown-values helpers instead. The restart tests should use shared expected lines and NAS_JAVA_PATH. The ShellNasPath quoting test and the JSON bodies must stay byte-for-byte identical. That pins down that the move is purely structural.